The program has no way to be told where to look for updates, so it cannot check for or fetch a new version from the web. The administrator should be able to set an update address in Brivola.ini as an UpdateUrl entry. A blank or unusable value should simply mean no web updates, not an odd address being followed. After an update, the program should restart itself once the current run has fully closed.

Right now ReadBrivolaIni sets defaults for AssistTel, ControlloAgg and AutoBackup, then reads them from Brivola.ini in the program folder if the file exists. Nothing about updates is read. I need a new field, UpdateBaseUrl, which is cleared up front with the other defaults so a missing file or missing key leaves it empty. It is then filled from the UpdateUrl key. Since this is a base address that file names get appended to, I normalize it once here instead of leaving each caller to cope with whatever the user typed. I trim it and make sure it ends with a slash. I parse it in strict mode and reject it if it has no host, a query or a fragment, or a scheme other than http or https. Anything rejected becomes an empty string, which the update code can treat as "no web updates". I return the fully encoded form so it is ready to use.

The web update service consumes this setting. The update code should probably be checked to make sure it treats an empty UpdateBaseUrl as disabled. Tests should pin down these cases: missing trailing slash gets one added, surrounding whitespace is trimmed, ftp and other schemes are refused, host-less text is refused, and a query or fragment is refused. A valid https address should come back unchanged apart from encoding and an added trailing slash.